The zip module's public names still use the old Delphi-style prefixes. The reader is TZipReader, the overwrite setting is TUZOverwriteMode with mixed-case members (ifNewer, ifOlder), skip reasons are TSkipReason with sr-prefixed values, crypto is TZipCrypto, and errors are E-prefixed classes in a header named for "exceptions". This sits badly with the rest of the codebase's naming and makes the API awkward to read and type. The goal is for the zip API to use the project's plain naming style consistently. Every caller and test should be updated to match, with no change in behaviour.

Today the zip tests and callers include "zip/ZipExceptions.h" and use TZipReader, TUZOverwriteMode::Always, ifNewer and ifOlder. They catch EIncompleteZip, and the app's extract command pulls in TSkipReason with values like srBadPassword. The names come from an older convention. They don't match the rest of the project, and the enum's mixed casing (Always next to ifNewer) is especially jarring. This is a rename only. Extraction, overwrite decisions and error messages should stay exactly as they are. For example, the incomplete-archive test still expects what() to return "Incomplete Zip File".

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and the old style would never go away. The new names are ZipReader, OverwriteRule (Prompt, Always, Never, IfNewer, IfOlder), SkipReason (BadPassword and so on), ZipCrypto and IncompleteArchiveError, and the header becomes "zip/ZipErrors.h". In this manifest test that means changing the include, the reader type in three places, the Always overwrite value, and the catch clause for archives without an end record. The enum's lowercase-led members become IfNewer and IfOlder, so every spelling of those has to change too. The test files and the CLI's ParseOverwrite table both use them.

Other files need the same treatment. That includes the extract test fixture's Prepare signature and its OverwriteModes cases, the restore command tests, and the app's using-declarations and SkipText switch. Other error classes in the renamed header probably need checking as well, along with any remaining users of the old header. The existing tests already pin down the behaviour: the manifest round-trip, CRC-corrupt members leaving no file, and truncated archives throwing with the unchanged message. If they compile and pass after the rename, the rename is complete.